Any "AK" game message that arrives, from any address, counts as the acknowledgement a sender is waiting for. An unrelated peer's acknowledgement can therefore cut a report's resends short, and the report may never reach the host. A wait should end only on an acknowledgement from the address it is waiting on.

Today the dispatcher sets the global AckFlag for every "AK". Senders such as sendReport and SendMessengerText clear it and then poll it between Delay steps. The flag does not record who acknowledged. When PeerB acknowledges while we wait on PeerA, the resend loop stops as though PeerA had answered. A single flag also breaks when waits nest, because a handler running inside another wait's Delay clears the flag that the outer wait is polling. Keying the flag on the last sender would still break under nesting. Instead I will make each wait a scoped object that holds the address it waits on. It registers before the send and unregisters on destruction. The dispatcher notes the sender against every wait that is alive, and an empty address marks nothing.

In this test, the step that uses AckFlag becomes two waits, one on PeerA and one on PeerB. After dispatching "AKJo" from PeerA, only the PeerA wait should have arrived. The existing checks on the ContestantTable Acked flags stay as they are.